When a search starts from a path on a volume whose root uses backslashes, as Windows drives do, the start-path walk does not find its way down. It only recognises '/' as the separator. The walk should follow the path with whatever separator the root uses.

StartPathWalk trims trailing '/' from rootName. It then checks that options_.startPath begins with that base followed by '/' or the end of the string. After that it steps through the remainder one component at a time, splitting on '/' with MbStrChr. On a root such as a drive path with a backslash, trailing backslashes are never trimmed, so the prefix test fails and rest ends up empty. Even when the test passes, components never split, so the walk stops at the root. The fix is to take the separator once from the root name with PathSeparatorOf and use it everywhere the code currently hard-codes '/'. The scan-data checker is being changed the same way, deriving sep_ from the root's name. I am not adding a fixed Windows branch, because the root name already says which convention the tree uses.

MbStrChr matters here. A Shift-JIS trail byte can equal the backslash, so a plain strchr would split inside a character. Keeping MbStrChr with sep avoids that. Tests should cover several things: a backslash root with trailing backslashes, a start path exactly equal to the root, doubled separators, a path off the volume (which should walk nowhere), and a component whose Shift-JIS name holds a 0x5C trail byte. Forward-slash roots must behave as before.